The C++ sources under search/ and platform/ do not follow one layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: in some the project headers come first, in others the system headers do. Long signatures, lambdas and conditions wrap in ad-hoc ways. This makes reviews noisy and lets formatting churn creep into unrelated edits. I want the comparison code and its neighbours brought to one consistent style. Long lines should be wrapped, and includes should put standard and system headers before project headers. Behaviour must stay exactly the same.

The duplicate-comparison source mixes styles today. Its include block lists the project headers, from search/Comparison.h through search/FileCatalogue.h, and puts <algorithm> after them. The catalogue list and file-properties sources also put project headers ahead of standard ones. Several statements run past the column width the rest of the code keeps to. These include the signatures of addGroupEntry and membersMatch, the sameContents condition in membersMatch, the setProgressMax call in CompareCatalogue, the equalFold test and the status-text ternary. The comparator lambda passed to std::sort in computeGroupingValues is wrapped over three lines, although it would fit on two.

None of this is a defect in behaviour. It comes from code written by hand without a formatter being applied. A formatter run over only one of these files would leave the others inconsistent, so the neighbouring sources need the same treatment. That covers the helpers behind sameContents and readHead, CatalogueList with its sortEntries calls, and FileProperties.

I am applying mechanical formatting rather than hand-editing the worst lines. Hand edits would drift again and would not settle the include-order question. With a formatter, the rule is fixed: the main header first, then standard and system headers, then project headers. Long lines then break at argument and operator boundaries in a predictable way. The lambda handed to sortEntries in CatalogueList::settle becomes a clearly separated middle argument, with turn on its own line. I will probably need to confirm that the project's formatter settings match what the surrounding code already does, such as the brace placement and the four-space indent, so the run touches only what is out of line.

The risks are small but real. Reordering includes can expose a header that silently relied on something included before it. Comparison.cpp keeps its own header first, so that header is still compiled on its own. But moving platform/Text.h after <algorithm> and <cstring> in the catalogue list, or the platform headers after the Linux system headers in FileProperties, might hide or expose a missing include. I will build every touched file rather than assume. Wrapping string concatenations, such as the "Comparing ... byte files with the same name ..." message and the date and time text builders, must not change the literal text. Wrapping only splits the expressions at the + operators, so the pieces stay intact.

I must also watch conditions whose grouping matters. Examples are the size > platform::kHeadBytes && !sameContents(...) test inside the || in membersMatch, and the same computation that combines size equality with the optional name check. Their parentheses stay as they are; only line breaks move. The same holds for the arithmetic in civilFrom and the min calculations in sameContents.

Since nothing should change at run time, a test cannot observe anything new. What it should pin down is that the existing duplicate-search tests still pass unchanged, especially those covering the head comparison and the name-mode grouping. A formatting check run over these sources should also report no differences afterwards, so the style holds in later edits.